Turning a path into an absolute one asks the operating system for the working directory every time it is called. A run handles many files, and the tool never changes directory. Absolute paths should come out the same as today, just without that repeated cost.

Right now `Absolute` calls `fs::absolute` on every path and normalizes the result lexically. If the call reports an error, it returns the input unchanged. On common implementations `fs::absolute` asks for the current directory whenever the path is relative, and this helper is called per file. The tool never changes its working directory, so I can look up `fs::current_path` once in a function-local static and reuse it. A lambda initializer keeps that lookup thread-safe and lazy. I prefer this to threading a base directory through every caller, which would touch much more code.

There are edge cases to keep. A path that is already absolute should be normalized and returned without joining. If `current_path` fails, the cached value stays empty and relative paths come back untouched, just as the error branch does today. One difference: a path like "C:foo" on Windows is not absolute, and joining it with `/` may behave differently from `fs::absolute`. That needs a check if Windows matters. I should also confirm that nothing, tests included, calls `chdir` before the first call. Tests should pin down relative and absolute inputs, including ".." segments being normalized.